The private-file writer reports failure only as a finished sentence, "<path> cannot be written: <cause>", or "<path> is a folder". A caller that wants to word the problem itself, or to act on the cause (a full disk, a file too large), has to pick the sentence apart. Callers need the path, the system error code and the cause in words separately, with the usual sentence still available. There is also no way to learn which real file a chain of symbolic links at a settings path ends at, in the folder the kernel actually reaches, so that a settings file kept elsewhere can be written where the link points.

Today `PrivateFiles::write` builds its message at each failure point. If the path is a directory it returns "%1 is a folder". If `mkostemp` fails, or if the later write, sync or rename steps fail through the `fail` lambda, it returns "%1 cannot be written: %2" with `systemError` of the errno. The errno itself is lost. The lambda already receives the error as an int, so the code is right there and only the return type throws it away.

I'll make a `WriteError` struct holding `path`, `code` and `reason`, with a `description()` that produces "%1 cannot be written: %2". The body becomes `writeChecked`, and every return site fills in the struct. The directory case gets `EISDIR` and the reason "it is a folder". `write` stays as a thin wrapper that returns `description()`, so existing callers keep a sentence. I could instead add an out-parameter for errno to `write`, but `write` already has one out-parameter for `replacedLink`. A struct keeps the path, code and words together and lets a caller pass the error on as a whole. One visible difference is that a folder now reads "<path> cannot be written: it is a folder" through `write`, not "<path> is a folder". Anything that matches on the old text still needs a look. The settings loader's call, which only tests for success, can move to `writeChecked` as it is.

`write` never follows a link at the path; it replaces it. A caller that wants to keep a user's dotfile link intact has to find the target first, so I'm adding `resolveLinks`. It starts from the absolute path and uses `lstat` and `readlink` into a `PATH_MAX` buffer. A result that fills the buffer counts as failure, because it may be cut short. A relative target is joined to the folder of the current link, not the original one. I deliberately don't clean the joined path, because ".." after a linked folder means the parent of that folder's target, as the kernel sees it, and `QDir::cleanPath` would cut it the wrong way. There is a limit of 40 hops, as many as the kernel follows in one path. At that limit, or when `readlink` fails, the result is nothing.

The chain ends when `lstat` fails (the target does not exist yet) or finds something that is not a link. If that happens on the first hop, I return the absolute path unchanged, even inside a linked `~/.config`, since that is the name the user knows. Otherwise I run `realpath` on the containing folder. That way ownership is judged on the real folder, and the temporary file lands where the rename goes. If that folder is missing, I return the cleaned path and let the write fail on it. When the folder is "/", I prefix an empty string so the result does not start with two slashes.

Edge cases to keep in mind: a loop of links ends at the hop limit and returns nothing. A dangling final target still resolves to its future path in a real folder. The `realpath` result is allocated with malloc, so it has to be freed with `std::free`.

The tests should pin these down. For the errors: the existing EFBIG test under a file-size limit should check `path`, `code == EFBIG`, `reason` "File too large" and the unchanged `description()`, and that the old file and folder contents are untouched. For `resolveLinks`, a table of cases: a plain file, a plain file under a linked folder (returned as given), an absolute link, a relative link, a chain of relative links, a link through a linked folder and back up with "..", and a link to a file that does not exist yet. A loop that never ends should probably be covered too.